Striped TIFFs whose strips are large, such as a whole image stored as one strip, are refused with "the TIFF's strips are too large", even when the image itself is a reasonable size. These files should decode, and memory should grow only as far as the file actually supplies strip data, not as far as its header claims. Where a limit is still enforced, it should count everything held at once, including libtiff's own decoded strip or tile buffer. Refusals should use consistent, readable wording.

Right now `Decode` rejects any file where `width * band * 4` exceeds `kMaxBandBytes` (128 MiB). It does this early, before `AllStripsPresent` and before choosing a decoding path, so the plain, CMYK and RGBA-raster paths are all bound by the same band-size test. `DecodePlain` then reads whole strips through `StripReader`, sized at `rowBytes * rowsPerStrip`. `DecodeCmyk` reads whole strips or tiles through `ReadBand`. It checks the tile size and the band size against `kMaxBandBytes` separately, even though both buffers exist at the same moment. The RGBA-raster path allocates `width * band` pixels and ignores the strip or tile that libtiff decodes internally to fill them.

The cause is that a strip-sized band is only necessary when I read strip by strip. For large contiguous strips, `TIFFReadScanline` avoids it. libtiff then decodes the strip progressively and holds only its compressed bytes. A header that claims an enormous strip therefore costs memory only in proportion to the data really in the file. I'll add a `kMaxStripBytes` threshold of 32 MiB. Above it, the plain and CMYK paths switch to reading one row at a time, and below it the faster strip path stays. In `DecodePlain`, each scanline is expanded straight into `rgba` and sent to the sink. A negative return or `job.failed` ends decoding with the job's reason, or "the TIFF data ends early" if it has none.

For CMYK, row-at-a-time works only for contiguous data. With planar strips, each plane's scanline would force libtiff to decode the strip again for every row of every plane, which is quadratic. So `byRow` together with `layout.planar` is refused outright. When `byRow` holds, the band shrinks to one plane row, and the loop advances by `step` rows instead of iterating over strips. The strip index for `ReadBand` then becomes `row / rowsPerStrip`. The tile and band buffers are summed against `kMaxBandBytes`, so a large tile plus a large band can no longer slip through two separate checks. A zero tile width gets its own "damaged" message. I'll reword the CMYK missing and too-large messages to match the "the TIFF's …" phrasing used elsewhere.

The generic `width * band * 4` check moves into the RGBA-raster path, after the `TIFFRGBAImage` setup. There it adds `TIFFTileSize` or `TIFFStripSize`, clamped at zero, because libtiff keeps that decoded buffer alongside my raster. I'm deliberately not just raising the old early check. Raising it would still allocate full decoded strips on the plain path and would leave the raster path's real peak uncounted. With the early check gone, the plain path's strip route presumably relies on `kMaxLibraryAllocation` and `StripReader`'s own limits. That still needs a look, to confirm a strip just under 32 MiB is bounded there.

Edge cases: `TIFFReadScanline` on compressed data must be called with rows in increasing order, and both loops go from 0 to `height` in order. In the CMYK by-row case, `bands[0]` gets one row, and the existing per-row conversion then reads it as a one-row band. I should confirm that code indexes rows within the band relative to `row` and uses `rows`, not `rowsPerStrip`. A final partial strip is irrelevant when reading by row. Tiled files never take the by-row branch, because it requires `!TIFFIsTiled`.

Tests should cover several cases. A single-strip plain image whose decoded strip exceeds 32 MiB should decode with correct pixels. A contiguous CMYK image in one large strip should do the same. A planar CMYK image with large strips should fail with "the TIFF's strips are too large". A file that claims a huge strip but is truncated should fail with "the TIFF data ends early" without a large allocation. Finally, an RGBA-path file where the band plus libtiff's strip buffer crosses 128 MiB should be refused, while the same band alone would not be.